A frame linked under two parents is drawn only if the first parent to reach it shows it. If that parent's placement puts the frame out of view, by its mesh's sphere or by its own subtree sphere, the frame is never drawn, even though it sits in plain view under the second parent. A shared frame should be drawn exactly once, with the world of the first parent that shows it, and not at all when every parent culls it. Loops in the frame graph must still end, and a frame must never be drawn twice in a pass.

Today WalkFrame keeps a Visited set seeded with Root. Every child is inserted into it before VisitFrame runs, and a child that is already there is skipped. This makes a loop end and keeps a frame from being queued twice. But it also means the first encounter with a frame settles its fate, whatever that encounter decided. If VisitFrame culls the frame there, because IsSphereVisible fails for the mesh under that parent's World or because the subtree sphere check sends it back early, the frame is still marked as seen. Under its second parent it is never looked at again.

The real question is what should count as "done with this frame". A frame is done once it has been queued, or once its children have been entered, because only the second case can make a cycle. A culled leaf has done neither, so it is harmless to visit it again under another parent. So I want VisitFrame to report exactly that. It should return true when the frame was queued or when its children are to be walked. WalkFrame then records a frame as walked only on such a true result. The simpler fix would be to move the insert after a successful VisitFrame while keeping VisitFrame's old contract. That fails because its old final return was true even for a culled leaf, so the leaf would still be marked. To know whether something was queued, QueueItem has to say whether it queued. It returns false when BlendModeAt finds no mode, and VisitFrame carries that into a Drawn flag on both the mesh path and the OnDraw path. VisitFrame then returns Drawn or a non-empty child list. The early returns for a hidden frame or a culled subtree stay false.

Edge cases I need to check. A loop still ends, because every frame pushed onto Path has been inserted into Walked first, and a frame whose VisitFrame returns false contributes no children. Nothing is drawn twice, because any frame that was queued is in Walked. A leaf with an unknown blend mode, or one culled under every parent, gets visited once per parent. That costs repeated work but causes no repeated drawing. Root is no longer pre-inserted and goes through the same path as any other frame. On a later visit VisitFrame rewrites World, so a frame culled under the first parent ends up with the world of the one that draws it.

Besides this file, the header comments on WalkFrame and VisitFrame need updating, since the walk now visits each frame "at most once" as walked and the return value means "queued or children to walk". QueueItem's declaration also changes to return bool. The comment above WalkFrame should explain the new rule in prose.

A test should build Root with two children First and Second, both linked to one Shared mesh frame. It should cover several cases: Shared's mesh out of view under First, its subtree sphere out of view under First, both of these in view, and out of view under both parents. In each case it should count DrawIndexedPrimitive calls, expecting one or zero. It should also check Shared.World against the translation of the parent that drew it.